A test machine described by a folder and JSON description has no way to hold the program's own settings, such as the secure-erase password. Tests need to give a machine named text settings, so that code asking the backend for a setting gets the described value. When none is described, it should get nothing.

Today the Machine class implements the win32::Backend overrides for file versions, registry keys and registry values, but nothing for program settings. The description JSON documents "volumes", "devices", "usb", "windows" and "registry", and has no place for settings. The Backend base class is gaining a virtual Setting(name) that returns an optional string, and by default it keeps none. The Machine needs to override it, so a test can put something like {"secureErasePassword": "..."} under a "settings" key. I'm reading straight from description_ rather than copying settings into a member at construction, because the registry and other lookups probably work the same lazy way.

Edge cases matter here. If "settings" is missing or is not an object, I return nullopt. I do the same when the name is absent or its value is not a string, because only text is supported and the header comment will say so. A test should pin down a string setting returned verbatim. It should also check nullopt for a missing section, a missing name, and a non-string value such as a number.